Today the write check cannot tell whether the server answers an INSERT with the row it stored. MariaDB 10.5 and later can do this, while MySQL and older MariaDB cannot. The connection should report this after it opens, so a new row can be proven ours from the server's own answer. Tests also need a way to make the connection behave like a server that cannot do this.

The connection class already tracks whether it was opened on purpose (m_wanted) and whether it is down, but it does not keep the server's version. The rewritten write check now takes a `returning` flag in its constructor, so something has to supply that flag. The connection is the natural owner because it talks to the server when it opens. I'll keep the version as a number in the usual MariaDB/MySQL form, such as 100511 for 10.5.11 or 80036. Then insertReturning() can compare it against 100500. The version probably gets filled in during open, which still needs a look in the source file. I make it atomic like m_wanted because the early-open work may set it from another thread. A MySQL 8 number is below 100500, so a single threshold covers both products.

Before open the version is 0, so the method answers false. The comment says "as far as known from the last open" for that reason. Tests must still be able to exercise the path without RETURNING on a MariaDB server. For this I add allowInsertReturning(bool) backed by a plain bool that defaults to true. A test should check that a write behaves the same either way: a new row is called ours only by the server's own answer or when the row under our key holds every value we sent. The reformatting of the m_wanted and m_earlyReads comments is layout only.